Importing an RTF document with a very long list is slow. Every paragraph of a list goes into one QTextList, and each addition takes longer as the list grows, so the load time rises steeply with list length. Such documents should load quickly. Long bullet lists should keep their look, and long numbered lists should keep correct labels.

Today `m_lists` maps each (list, level) pair to a QPointer<QTextList>. `addToList` either appends the current block to the existing QTextList or creates a new one from a QTextListFormat. Adding an item costs time in proportion to the items already in the list, so a long list costs roughly quadratic time. My fix is to count the items in each open list and cap it at `maxListItems`. When a bullet list reaches the cap, `addToList` starts a fresh QTextList with the same format, and nobody can see the break. Splitting a numbered list the same way would restart the numbering at 1. So for numbered levels, `shownList` returns nullptr once the open list is full. Those later items then go down the path for lists that are not shown, which I expect keeps the file's own labels as text. That path still needs checking.

The map value becomes a small struct holding the QPointer and a count. The header needs a comment explaining the cap. The count has to reset to 1 whenever a new list is created, including when the QPointer has gone null. The existing loop that prunes entries at the top of `addToList` still applies. Tests should check three things: a bullet list longer than the cap comes out as several QTextLists with one format, a numbered list past the cap keeps the right numbers, and the load time stays roughly linear.